Tests that drive the shipped edit pages have to reach into the mode-page helper header just to set up scripted pages. Each of them repeats the same two steps: make the edit windows ready, then hook up its own page channel. New suites such as robot part pages and edit robot recovery need that setup too. It should live in one shared place that any test can include, without pulling in the mode-page hands class.

Today this header defines an inline MakeEditWindowsReady. It calls CreateEditWindows on the game, then for each window calls OnPageReady and TakePendingJavascript. ModePageHands calls that helper and then separately sets mGame.mPageChannel to its FakePageChannel. The script-host fixture does the same two steps with its own channel, and to get there it includes ModePageHands.h, a heavier header than it needs. Since every caller pairs the two steps, I'll fold them into one helper, OpenScriptedPages(game, channel), in its own support header. I'll move the readiness loop there unchanged.

ModePageHands then includes that header and calls OpenScriptedPages in its constructor. Its destructor still clears mPageChannel. The other fixture switches its include and its call. Callers have to keep the channel alive as long as the game points at it; I should check that the new BuilderSession-based suites also clear the pointer, and that the helper's loop stays the same. The existing mode-page and script tests should pass unchanged, which pins the refactor down.